The host-ops test that claims a card event survives ClearStatusBits does not test that. It raises the removal before the clear runs, so any clear would pass, including one that reads the status register and writes the value back. I want the test to raise the removal inside the clear, after its first register access. It should check what the driver itself reads back, so that a clear which drops events arriving mid-operation fails the test.

Today ClearStatusBitsKeepsAnEventRaisedJustBeforeIt sticks kAccessEnd, reads REG_CARD_STATUS, and calls ChangeCardAfterAccesses(0, nullptr). With a count of 0 the card leaves before the clear's first access. The test then checks controller.CardStatus() directly. That only shows the clear does not wipe a bit already latched when it starts. The dangerous window is between a read and a write inside the clear: a read-modify-write clear would write back a snapshot taken before the removal and lose it. The current test cannot tell the two designs apart. The earlier ReadRegister16 also uses up accesses, so counting from the clear needs a clean start.

I'll drop the preliminary read and call Restart(), which probably resets the access count so that it begins with the clear. Then I schedule the removal with a count of 1, so it lands right after the clear's first access. Afterwards I read REG_CARD_STATUS through the driver's own ReadRegister16 and check it against CARD_STATUS_ACCESS_END and CARD_STATUS_CARD_REMOVED. That way the assertion matches what the driver will see. ACCESS_END must be cleared and CARD_REMOVED must still be set, with a message naming the lost removal. The final clear of everything stays as cleanup. Related: the swap test should count the TEST UNIT READY's accesses along with the READ's and stop the swap before that command's last access, so every injected swap has a later access that must report it.